The "add new temperature" dialog lets the user save a reading for a day that already has one, which leaves two readings on the same day. Each day should keep a single reading. When the chosen day is taken, OK should warn the user and keep the dialog open, so the typed value is not lost and another day can be picked.

Today TAddNewTempForm::OKBtnClick only checks that the field holds a number before it closes with OK. The dialog knows nothing about the temperature table, so it cannot see a clash. Rather than tie the dialog to CiclaraTable, I give it a query hook it can call with the chosen calendar date. I set that hook where the screens are installed, since there both the view and the dialog are at hand. If the hook is unset, the dialog behaves as before. When a clash is found, it shows the TempExistsError text, keeps focus in the field and selects the field's text.

The hook looks the date up in view->TemperatureTable(). It returns false if the table isn't open. Calling locate moves the cursor, so I disable controls, take a bookmark, locate, go back to the bookmark and enable controls again. That way the view's current reading and the display don't jump. A test should pin down that a date that is taken is refused, the dialog stays open and the table's position doesn't change, and that a free date still closes with OK.